The sim's C interface can report only per-key request counts, the last payload for a key, and unused steps. Tests cannot see every request in arrival order with its form, key and payload. They need that log, readable from a given index onward, to check ordering and incremental progress.

Today the header exposes vts_sim_request_count and vts_sim_last_payload. Both filter the command log by key, and the second keeps only the newest record's payload, so the order across keys is lost. I want a single call that walks the whole log, through what I expect is log().all(). It should write one line per record, "<form> <key> <compact payload>", in arrival order. A start index lets a caller poll only what arrived since its last read. This is more useful than adding more per-key queries. I'll keep the same buffer-out, abiCall pattern so errors and ownership match the neighbouring functions.

Edge cases: a negative `first` should clamp to 0, and a `first` past the end should yield empty text, not an error. The form should be rendered through velmora_sim::formMember, so I need to check that it's reachable there. A test should script a few requests across keys, then check the exact line text and order, the output from a middle index, and the empty result past the end.